Several sources no longer match what the project's clang-format setup produces, for example the file-dialog setup in Tfrm_tax_rates::ChooseCsvFile. Until the code is brought back in line, every formatter run shows unrelated churn and hides real edits. Behaviour must stay exactly the same.

In ChooseCsvFile the brace initialiser for file_dialog_setup keeps each argument aligned under the opening brace, and the suggested-name ternary is split across two lines. The formatter now wants a break right after the brace, continuation indentation, and arguments packed up to the column limit. The same mismatch turns up in other files: the case_undo connect call and set_command push, the throw in read_case_csv_file, the case_tables initialiser, the russian_plural declaration, SetUpEditing, and several test tables. The likeliest cause is a change in formatter settings, probably a wider line limit, that the tree was never reflowed to. Rather than hand-tune single call sites, I'll take exactly what the formatter emits, so a later run is a no-op.

This is whitespace only. file_dialog_setup still gets the same four arguments in the same order. The first is FDialogFolder, or FDocumentsFolder when it is empty. The second is the name plus ".csv" when saving, with "Без имени" for an empty name, and an empty string otherwise. The last two are csv_filter and csv_suffix. No new tests are needed; the existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to change.